The trig-table test checks many entries that other tests already cover or that say nothing about its stated point. It should be trimmed to the entries past one full turn and carry a short comment on why the tables run to two turns, so its purpose is clear.

TablesHoldWholeDegreesUpToTwoTurns calls BuildTrigTables and then checks a mix of entries. Some are basic values inside the first turn: cosTable[0], sinTable[90], depthTable[90], dropTable[0] and dropTable[180]. Others lie in the second turn, cosTable[720] and sinTable[450], and a few are shape checks, depthTable[270] and dropTable[120] against 0.25 times 0.5 to the power 0.7. The test name is about the extent of the tables, but the first-turn checks bury that point. They also add little, since the first turn is probably used wherever angles are drawn. This clean-up matches one other test file, which drops checks that do not fit its test's name.

I will put a comment above the test saying the tables run in whole degrees up to two turns so that a sum of two angles needs no wrap. That is the reason the extent matters. I will keep cosTable[720] and sinTable[450], the entries that prove the second turn exists. The inline "360 + 90" note becomes redundant and can go. depthTable[270] and the dropTable[120] curve check stay, with their tolerances unchanged, so the table shapes are still checked at one point each. Nothing outside this test needs to change.